The integer conversions Redondea, Piso and Techo run for nearly every pixel the triangle fillers touch. Today each call clamps its argument, branches on sign to round, then compares the extended result against the saturation limits before converting. That is more work than the job needs on a hot path. I want these conversions made cheaper with exactly the same results: halves to even for Redondea, true floor and ceiling, saturation at ±kSaturado, and kSaturado for NaN. Callers and their tests must not be able to tell the difference.

Right now each of the three functions first checks for NaN and returns kSaturado. Otherwise it clamps x to ±2^31 with Acota. It then rounds with Cercano, which adds and subtracts 2^63 but has to branch on the sign. For negative x the sum x + 2^63 would drop below 2^63, where the 64-bit significand keeps a half bit, so the rounding would be wrong. Satura then compares the extended integer with ±kSaturado before casting through double. That makes a clamp, a sign branch and two extended comparisons on every call.

I can remove the sign branch by adding 1.5·2^63 instead. For any |x| < 2^62 the sum stays in [2^63, 2^64), where one ulp is exactly 1. The add rounds to an integer, halves to even under the default mode, and subtracting the constant again is exact. Instead of clamping, I put a single range test up front: anything not strictly inside (−2^31, 2^31) goes to a fallback that returns −kSaturado for negatives and kSaturado otherwise. NaN fails every comparison, so it is out of range and not negative, and it still gets kSaturado. The old code gave the same answers for ±2^31, ±infinity and beyond, because the clamped value met or passed the saturation bounds. Satura can then cast straight to int64 through double, which is exact for whole numbers of this size, and do the clamping with integer compares.

The edges need checking. Inside the range, Cercano and the ±1 adjustment in Piso and Techo give at most 2^31 in magnitude. A value like 2147483647.5 rounds up to 2^31, which is still exact in double and int64, and it saturates to kSaturado. Since kSaturado is 2^30, values from 2^30 up to the range bound saturate inside Satura, and larger ones saturate in the fallback, with the same answer either way. The trick does rely on extended being a 64-bit-significand long double and on the compiler not reassociating (x + c) − c. The build flags probably still need a look for fast-math.

Tests should cover halves to even (0.5, 1.5, −0.5, −2.5), floor and ceiling of negative fractions, values just inside and just outside ±2^31, ±infinity, NaN, and saturation right at ±2^30. Each case should be compared with the old results.